When the gripper simulator puts Noise chatter on the line behind a reply, nothing records how that chatter actually went out. If the simulator writes it late, the line can fall quiet long enough that the master's drain legitimately ends early. A test then fails and appears to blame the master. The request log should record, per reply, the chatter planned, how much went out, and the longest quiet gap. Then tests can tell the simulator's lateness from a real master fault.

Today `noteWritten` returns at once for any chunk past `reply.replyChunks`, so noise bytes after the reply leave no trace in the request's log entry. Only the reply's own chunks update `longestReplyWait`. The log entry also never learns what noise was planned. In `handleFrame`, when I fill the entry as answered, I'll copy `plan.noiseBytes` and `plan.noisePause` into it. That way the record says what the chatter was meant to be, even if little of it is written.

In `noteWritten`, for noise chunks I'll look up the entry first, then measure the gap. When a chunk starts, the gap is `at - reply.lastChunkAt`, and I keep the largest one along with the time it ended. For the first noise byte, `lastChunkAt` still holds the time of the reply's last chunk, so the gap from reply to chatter is covered without special handling. When a chunk ends, I'll advance `lastChunkAt` and count the byte in `noiseWritten`. I'm measuring the quiet before each byte rather than lateness against the planned beat. A late byte pushes the ones behind it, which then go with short gaps, so the quiet gap is what the line showed as this simulator wrote it. A missing entry must be tolerated. `lastChunkAt` still has to advance even then, so later gaps stay correct.

Other code uses these fields: `formatLogEntry`, `punctuality` counting late chatters at or above the limit, and a test excuse helper. A test should pin down that a delayed noise byte records a gap at least that long and that the bytes-written count is right.